Reading the kept-pages manifest file today loads the whole file with no size limit. A huge or corrupted manifest could exhaust memory. It should be read with the same size cap used for other small settings files, and an oversized manifest should count as unreadable.

Right now manifestNames opens the manifest with a QFile and calls readAll, so whatever size the file has gets pulled into memory before the JSON parse. If open fails, it returns std::nullopt. The preview-undo state file in another place already goes through readFileBytes, and that read is now getting kSettingsFileBound too. So the cleanest approach is to reuse that bounded helper here rather than checking QFile::size by hand, which would also leave a gap if the file grows after the size check.

readFileBytes reports failure by throwing PlatformError, so I wrap the call in a try and map the exception to std::nullopt, keeping the old "missing manifest" meaning. An oversized file probably fails the same way, which callers already handle. The QFile include goes away and bounded_read.h comes in. Tests should cover three cases: a valid manifest still yields its names, a missing file yields nullopt, and a file over the bound yields nullopt rather than a partial parse.